The large-order real FFT tests each define their own Forward and Inverse helpers, and these only forward their arguments to the shared PlacedForward and PlacedInverse. Some test files also keep their own full copies of that placement logic. The tests should call the shared helpers directly, so the transform-running code lives in one place and the wrappers cannot drift apart.

In this float test file, Forward and Inverse are thin wrappers. They take a spec, the data, an inPlace flag and a shift, with defaults of false and 0, and return PlacedForward or PlacedInverse with the same arguments. The double and templated large-test files have identical wrappers, and the order-by-order double test file carries a longer private copy that does the placement, guard checks and source checks itself. Keeping a layer that does nothing only adds names to keep in sync. I will delete the wrappers and rename the calls, which here means the single line in CallersWorkBuffer that builds base and back.

Since the wrappers pass everything through unchanged, the behaviour stays the same as long as PlacedForward and PlacedInverse take the same defaults. The calls here use only the spec and data, so they depend on those defaults. I still need to confirm that the shared helpers cover the checks the fuller local copy made: source left unchanged, guard intact, and for the in-place inverse, the two slots after the result left untouched. No new test is needed. The existing suites should pass unchanged.